The single-instance guard currently pulls in Qt Network through its local server, and with it the Kerberos and proxy libraries, all before the first window can appear. Startup should not pay that cost. A second copy must still be able to raise the running one or pass it a launch request.

Right now the guard takes the lock and then starts a QLocalServer on server_path(), restricted to this user. Each QLocalSocket connection sends one request line, capped at kMaxRequestLine bytes. Just holding a QLocalServer member links Qt Network, and that library loads the Kerberos and proxy libraries behind it. All of that happens before the first window shows. I'll drop the QLocalServer member and its include. In their place go a plain AF_UNIX listening fd (listen_fd_) and a QSocketNotifier (listener_), forward-declared in the header. Each connected second copy becomes a Caller that owns its fd, its notifier and the bytes received so far.

The old code got a per-connection object and its lifetime from QLocalSocket, so I have to manage both by hand. Callers live in a vector, capped by kMaxCallers, and a Caller's destructor resets its notifier before closing the fd. Reads happen in on_caller_readable until a newline arrives or the kMaxRequestLine limit is passed. I keep user-only access by binding under umask(0077). If the path is too long for sun_path, or bind or listen fails, we stay single but cannot be raised. A test should pin down that a raise request and a launch request from a second copy both still arrive. It should also check that an over-long line is dropped.